This file is not in the form the project's formatter configuration produces: the Windows header includes are out of sorted order, and one conversion call is wrapped although it fits on a single line. Bring it into line so formatting checks pass without manual fixes.

On Windows, `Arguments` turns each wide argument into UTF-8. It first calls `WideCharToMultiByte` with a null buffer to get the size. It then allocates a string of `size - 1` bytes, fills it with a second call only when `size > 1`, and frees the wide array with `LocalFree`. None of that logic is wrong. What needs fixing is layout. The formatter sorts includes alphabetically, so `<shellapi.h>` goes before `<windows.h>`. Its column limit also lets the second conversion call sit on one line. I apply exactly what the formatter would emit, not a hand-chosen style, so the next formatting run leaves the file untouched.

The reorder is the one part that deserves a closer look. `shellapi.h` normally leans on types from `windows.h`. I still need to check that the Windows build compiles with `shellapi.h` included first. If it does not, a blank line between the two includes, or a formatter exclusion, would keep the two in their original order. A test should confirm the build and formatting check pass and that non-ASCII arguments still convert the same way.